The test where a process of another account holds the install target fails on machines whose temporary folder sits under a directory that only root may enter. The other account never reaches the target. The test should run anywhere, with a target the other account can actually open and lock, so it checks the updater's behaviour and not the machine's folder layout.

Today FremderProzessHaeltDasZiel keeps `ziel` inside the fixture's temporary folder. To let the other account in, it chmods `dir.path()` to 0711 and `ziel` to 0777. That only opens the last two levels. If any folder above the fixture's folder cannot be entered by others, the part of the test running as the other account cannot open the target, and the test fails for a reason unrelated to locking. Loosening more ancestors from a test is not something I want to do. Instead I use the helper that other tests now use for this same problem: `als_konto` takes a temporary folder from it for the child account. Here it gives me a folder outside the possibly closed temp tree.

I create `ziel` there with `mkpath` and point the fixture's `ziel` at it before it is opened and flocked. The lock, the install and the other account then all act on the same reachable path. Only the chmod of `ziel` to 0777 is still needed. The helper object has to live for the whole test. The test should still pin down that the install succeeds while the target is locked, also when the lock belongs to another account.